Renderer tests can only check a texture's contents by drawing it full screen and sampling pixels on screen, and that path goes through filtering and the screen layout. Tests need a way to read back a texture's level 0 bytes exactly, in upload row order, to verify uploads precisely.

Today the test helper header offers drawFullScreen, texelOnScreen to locate a texel's centre in the bottom-left framebuffer, and texParameter. Anything that wants to compare texture contents has to render and then pick screen pixels, which is indirect and depends on how the draw samples. I want a readTexture helper that returns the raw level 0 bytes as a vector of uint8_t. The header then needs cstdint and vector. Reading through a framebuffer with the texture attached, not a draw, gives exact values. GL's rows start at the bottom, and texture rows start in upload order, so the bytes come back in the order they were uploaded.

The edge case is formats that GL cannot render into. There the framebuffer is incomplete, and I return an empty vector so tests can tell that case apart or skip it. On success the vector holds width × height × 4 bytes, read as RGBA unsigned bytes with pack alignment 1. Afterwards I delete the temporary FBO and rebind gl.framebuffer() so later draws land where they should. Tests should check exact byte equality against the uploaded data and check that an unrenderable format gives an empty result.